The surface benchmark's full-repaint figure covers only the definition kinds of controls. The newer game's control kinds now each draw as what they are, and nothing measures what a screen full of them costs. A slow painter for one of those kinds could push a full repaint well past the 100 ms target on a 2-core machine, and no benchmark would catch it. I want a full repaint of 5,000 controls of the newer game's kinds measured alongside the existing one, held to the same 100 ms target, and printed with the others at the end.

Today BenchSurface's constructor fills the surface with 5,000 controls, taking each kind from kDefinitionKinds by cycling through the index modulo its size. Frames are skipped in the loop, and one big frame is added separately, as the comment says. The fullRepaint benchmark repaints that shared surface from surface(), and main pairs benchmark names with their millisecond targets, giving 100 for fullRepaint. So the only measured repaint is of the definition kinds. The newer game's kinds each have their own drawing, and that drawing has no measurement at all.

The smallest change is to let BenchSurface take the set of kinds to place, with kDefinitionKinds as the default so every existing benchmark builds the same surface as before. A std::span<const ControlKind> fits. It accepts whatever array kDefinitionKinds and kNewerKinds are without copying and without knowing their lengths. The constructor becomes explicit now that it takes an argument, so a span never silently turns into a surface. The other route would be a second class or a copy of the constructor just for the newer kinds. That would duplicate the layout logic, including the bottom strip kept empty for placing, and the two would drift apart.

The new benchmark builds its own BenchSurface from kNewerKinds rather than using the shared surface(). It must not disturb the surface the other benchmarks rely on, and it needs different contents anyway. Building it happens before the timing loop, so only the repaints are counted. It is registered in milliseconds like fullRepaint, and main gets an entry for it with the same 100 ms target.

One edge case is the Frame skip. If kNewerKinds contains Frame, those slots are skipped just as they are now, so the surface holds a little fewer than 5,000 of the newer kinds plus the big frame. That matches how the default surface behaves. I should still check that kNewerKinds is non-empty, because the modulo would otherwise divide by zero. I should also check that it is visible from this file and holds values of ControlKind so the span binds. The `<span>` header needs including, and the header comment should mention the new target beside the full-repaint figure.

What the benchmark should pin down is that a full repaint of a dense surface of the newer kinds, each painted as itself, stays under 100 ms on the reference machine. It should be reported next to the existing full repaint so a regression in any single kind's painter shows up as a gap between the two figures.